When a table's save statement fails for a reason that isn't a foreign key, a too-long value, a lost session or a conflict, the user sees only the server's raw driver text, with no German explanation. Every path to the server should report a failed statement the same way. That means a German sentence followed by the server's text as the technical reason, so messages stay consistent and understandable.

Today StatementFailureText calls NoteFailure to classify the error. It returns fixed texts for a lost session (SessionLostMessage) and a conflict (ConflictMessage), and its own messages for foreign keys and ValueTooLong. For everything else, such as a duplicate key or a check constraint, it returns error.text() on its own. CSqlConnection::Run, the prepared-read path and the catalog query each repeat a similar switch with slightly different wording. So the same failure reads differently depending on the route it took.

Patching each caller would keep that duplication, so I want one place on the connection that both classifies the error and words it. That is DescribeFailure, returning the kind and the German message. Run raises through it, and callers that need the text without throwing, like this one, take the message. Here I pass "Die SQL-Anweisung konnte nicht ausgeführt werden." so the Other case reads the sentence, then "Technischer Grund:", then the server's text. ConnectionLost and Conflict still return the message. The lost-session wording must stay exactly SessionLostMessage, because later steps probably recognise it by its text. *kind must still report the classification. The catalog query keeps the server's text for conflicts so retries can name it. A test should fail an insert on a duplicate key and check that the message starts with the German sentence and contains the server's text.